Turning an ephemerides table into text, either tab-separated or CSV, is only possible through the command-line ephemerides command. Other parts of the program that show or export these tables need exactly the same text, without copying the rules. CSV output should also quote a cell that holds a carriage return, not only a comma, quote or line feed, so that rows stay whole.

The ephemerides command keeps `csvCell` and `render` in its own anonymous namespace. `render` joins a row's cells with tabs and drops the empty cells at the row's end. In CSV mode it keeps every cell and runs each through `csvCell`, which quotes a cell holding a comma, a quote or a newline and doubles its quotes. Nothing outside this file can reach that logic. `csvCell` also ignores '\r', so a cell holding one is written unquoted and can split the row for some CSV readers.

I'll move both helpers next to `EphemeridesTable` in the ephemerides module rather than expose them from the CLI, so other callers don't depend on command code. The tabs-or-CSV choice becomes a small enum instead of a bool, so call sites read clearly. I'll also add '\r' to the characters that force quoting. While I'm there, I'll pull the blank-table setup (fixed rows, column count, header row) out of `runEphemerides` into its own function. A test should pin down comma and quote escaping in CSV, trailing empty cells kept in CSV but dropped in the tab form, and a row holding only a leading value still ending in a newline.